When the home page cannot reach the web app, the offline and page-not-loaded notices leave the user stuck. Lessons already downloaded are of no help from there. These two notices should offer a way to open the downloaded lessons, shown only while at least one lesson is stored. The VPN and graphics-unsupported notices should not offer it. The offer should appear or disappear as soon as lessons are added or removed.

Today `HomeConnectionIssue` picks a page from its inputs in `setInputs` and builds the content with the static `contentFor(page, inputs)`. The only outcomes are the three actions: continue offline, continue with VPN, and retry. The widget does not know whether the store holds a lesson, and it keeps no copy of the inputs it was given. So it could not rebuild the current page if that fact changed on its own. I give `Actions` a fourth callback, `onShowLessons`, and add a `setLessonsAvailable` setter. I also keep the last inputs in `m_inputs` so the setter can re-render the page that is showing. I pass the flag to `contentFor` as a defaulted parameter, which keeps existing callers working, and `contentFor` decides `showLessonsLink` only for Offline and PageNotLoaded. The link click goes through the error page's own lessons-link hook rather than through `runAction`, which stays tied to each page's single button.

Edge cases: setting the same value again does nothing. When no page is showing, only the flag is stored. Test callers that fill `Actions` in order now pass four callbacks. A test should check that the flat link appears on the right pages, below the button when the button is visible. It should also check that clicking it fires only the lessons callback and that the link hides once lessons become unavailable.